The fast CUDA multiband blender runs a separate full-image pass for each step. Per camera it does level-0 copy/convert, pyramid up, subtract and accumulate. In the collapse it does normalise, pyramid up, add and a final byte conversion, and before all that it clears every result level. Each pass rereads and rewrites whole levels. I want fewer passes so the blend runs faster, with bit-identical output.

Today, for each camera, blend() copies or converts the image into imagePyr[0] and builds the Gaussian levels. It then runs pyramidUp16SC4To16SC4, then subtract16SC4 into the same level, then accumulate over all levels. The collapse normalises every level, calls restoreImageFromLaplacePyramid, converts to 8UC4 and masks the uncovered pixels. Every step is its own kernel, and each reads and writes whole levels. I'll declare fused kernels in this header. accumulateLaplacian16SC4To32SC4 expands next, subtracts it from image, weights the result and adds it in, and a first flag assigns instead, so the first camera clears the level. collapseLevel32SC4 normalises a level by shift, or by weight when weight is non-empty, and adds the expansion of the coarser level. A To8UC4 variant saturates to bytes, zeroes uncovered pixels and leaves the level untouched. I'm adding fused operations rather than rewriting the existing ones, because the separate kernels stay as the reference.

Edge cases: 1x1 and odd sizes, both wrap and reflect borders, an empty weight, and numLevels == 0, which still needs the plain convert path. The coarsest level still needs its own clear and normalise. A test should show that each fused pass matches, value for value, the chain of operations it replaces, using random data, odd sizes, both border policies, both values of first, and both normalisations.